The prescription item grid's amount, price and quantity cells may be too narrow for ordinary clinic figures. Examples are four-figure quantities such as 2500 g, and amounts of three to six figures such as 1250.000. I cannot check this by eye without building a form by hand. I want a disabled-by-default picture test that fills the priced grid with realistic rows and saves an enlarged image, so the column widths can be reviewed visually.

The picture suite for Form2 already has disabled grabs such as DISABLED_GrabSheet and DISABLED_GrabWrappedBody. They write PNGs into the directory named by YZ_SHOT_DIR, defaulting to /tmp. None of them shows the item grid with numbers of the sizes a clinic actually enters. The neighbouring grid tests pin down widths and fitting numerically, for example that 9999.999 and 2500 show whole. A picture still catches clipping, alignment and font problems that assertions on widths miss. I'll add a grab in the same style. It fills five rows through SetGridCell with names, units, quantities and prices. The rows cover 24 盒 at 12.500, 2500 g at 0.5, 9999 g at 0.999, 2500 g at 50 and a single 诊查费 at 10. That spans small, four-figure and large amounts, and a price with no decimals.

Each row sets the name and unit before the quantity and price, probably because the computed amount depends on the last two. A short qWait lets the grid relayout and recompute before grabbing. I grab only f->Grid() rather than the whole form so the image stays focused. I scale it by two with FastTransformation so individual pixels remain sharp when inspecting edges of digits. The test stays DISABLED so it never runs in CI. Its only check is that the save succeeds.